Callers that cache what they learned about a file cannot tell cheaply whether it has changed. There is also no single way to read facts only for regular files. We want a reliable test that a regular file is still the same file in the same state, so cached results stay valid until it changes.

Today the file-facts helpers offer ReadFileFacts, ReadOpenFileFacts and SameEntry. SameEntry answers a different question: whether two facts name one entry. Under FUSE it even settles for the inode number, size and time of last write. It says nothing about whether the contents or metadata have moved on. So a cache keyed on it could serve stale data after an in-place rewrite that keeps the inode. I want two small helpers instead of bending SameEntry. The first reads facts through ReadFileFacts (links followed) and returns nullopt unless the entry is regular. The second compares id, size, lastWrite and lastChange exactly, with no FUSE leniency, because here being strict only costs a re-read.

The edge cases are the optionals. If both are missing they count as alike, since a file that was absent and is still absent has not changed. If only one is missing they differ. A test should check several things. A rewrite with the same size but a new change time must count as a change. Replacing the file with another inode must also count as a change. A directory or other non-regular path must yield nullopt. Two nullopts must compare equal. Callers that cache per-file work probably need updating to use these helpers.